The i2cdriver1 module's state is scattered across independent globals: the port handle, read buffer, analog values, open-failure text, plus a hidden opener, notice and port name. Nothing can return the module to how a fresh process finds it, so tests leak state between each other. The expander address is also hard-coded here instead of coming from the shared bus definitions. I want one way to put the module back to its starting state, and constants shared with the rest of the bus code.

Today the header declares PortHandle, ReadBuffer, AnalogValues and OpenFailure as plain externs. The implementation also keeps file-local opener, notice, port_name and port_device, plus a static ConsoleReports that turns line tests and missing acknowledges into output. Resetting all of that by hand from a test is fragile, and it misses the static reports object. The shared bus code is being split into devices, master, session and texts, and the Reports callbacks are going away. So I'll gather everything into one State struct holding a bus::Session, the buffer, the analog values, the failure text and the notice. A Reset() then just assigns a fresh State. Replacing each global is the alternative, but it would force every caller to change. Turning the externs into references bound to fields of that state keeps names like PortHandle and ReadBuffer usable exactly as before.

Without the NoAcknowledge callback, "IC antwoordt niet." can no longer be written from inside a transaction. It now goes out once per unanswered byte, after the operation ends. I'll note that on OpenPort in the header. LineControl raises the DSR/RLS/DCD notices itself. ExpanderAddress and ConverterAddress both take their values from bus constants. Tests should check that Reset restores a NullPort, empty failure text, a zeroed buffer and the terminal notice. They should also check that the unanswered-byte lines follow the operation, one per byte.